When the workspace runner refuses a request, the answer line carries only a human-readable message, {"ok":false,"error":"..."}. The page cannot reliably tell an escape attempt from an invalid path, a malformed request or an unknown command without matching on wording, and it cannot tell which path was involved. Refusals should also carry a stable code from the shared table and the path concerned, so callers can decide by code and show the path. The runner's tests need to expect the richer refusal shape, for both single-command and serve mode.

Today answerLine builds a failure as just ok and error from the CommandOutcome. The runner's own refusals come from CommandOutcome::failure with a message only: the unknown-command fallback in run, the two invalid-request checks in runRequestLine, and the unparseable-arguments case in runOnce. The workspace commands' refusals, such as "path escapes workspace" and the "Invalid argument (os error 22)" for an empty or "." destination, probably already know what went wrong and which relative path was asked for. That knowledge never reaches the answer.

I want every failure to serialize error, code and path in that order, after ok. The runner's own failures get codes here: not-allowed for an unknown command, and invalid-args for malformed requests and unparseable arguments. Their path is empty. The workspace commands need to report their own codes: escapes for an escaping relative path, invalid-path for the os-error-22 cases. The path should be the rel or destRel the caller sent, not a resolved absolute path, so "../x", "up/ws" and "." come back exactly as given. I still need to check that runWorkspaceCommand fills code and path on every failure branch. I also want to keep the existing error text unchanged, so anything that reads only the message keeps working. The window bridge will send the same code, message and path as a JSON record to the page. It falls back to plain text when parsing fails, so adding fields to the runner does not break it.

Edge cases: an empty rel with invalid-path should give path "" rather than omit the key. A request that never parsed has no path, so it also gives "". Output keys keep a fixed order because the tests compare exact strings.

The tests should pin down the full answer line. That covers the single-shot ws_read refusal with "../x", the serve-mode invalid request and unknown command with empty paths, and the refusal cases for ws_write with an empty rel, ws_import_file with destRel ".", and ws_remove through "up/ws". Success lines stay unchanged and need no new expectations.